The conversation map can now be drawn whole for much larger conversations, but the view can't keep up. There is no way to zoom in or out, and no way to see the entire drawing at once. The only scale is the automatic "readable" one, which makes a big map a long strip you can only drag along. The scroll bars take room and slow drawing. Users need Ctrl with the mouse wheel, or Ctrl+plus and Ctrl+minus, to zoom, with the point under the mouse held still. They also need a command to show the whole map, and whichever scale they choose should last through redraws. Clicking a page box must still open that page, and dragging the background must still move the map.

Today MapView has a single way of scaling. fit() takes the scene rect and computes a scale that fits the map's width to the viewport, never above 1. It lets a tall map shrink down to smallestScale, with an absolute floor of smallestScale * 0.75. Then it centres on the shown page's rect. resizeEvent can call it again. ScrollHandDrag already moves the map, but the view shows scroll bars as well. A click is resolved by walking items() under the point, and each item's parents, until one carries MapScene::PageKey.

The header now lets the whole conversation be drawn up to 2000 pages instead of 300, so the readable scale alone stops being enough. A map that size is mostly off screen, and the user has no way to step back and see its shape or to zoom in on a knot. The scene side is also being reworked: boxes become a MapBox type and arrows become lighter custom items. So the old parent-walking hit test is probably no longer the right way to find a page. I will ask the scene directly through spotAt() on the mapped scene point and emit pageClicked when its page is non-negative. Everything else falls through to QGraphicsView, so dragging keeps working.

For zoom I want a mode, not a one-off transform, because redraws call fit() again and would snap the scale back. A private Scale enum with Readable, All and Chosen is enough. Readable keeps the current computation untouched. All uses fitInView with KeepAspectRatio and returns without recentring, since the whole drawing is already in sight. Chosen leaves the transform alone but still centres on the shown page, so navigation follows the user without undoing their zoom. The public fitAll() slot sets All and fits, which lets a menu action or button connect to it. zoomBy() sets Chosen and clamps the resulting scale between 0.02 and 4. The lower bound makes room for a 2000-page map, and the upper bound stops the user from zooming into a single blurry glyph. zoom() simply reads m11 of the transform.

For input, I override wheelEvent so that only Ctrl with a non-zero vertical delta zooms; anything else goes to the base class so plain wheel scrolling stays. I use pow(zoomStep, delta/120) so touchpads with small deltas zoom smoothly rather than in full notches. While zooming I switch the transformation anchor to AnchorUnderMouse and restore it afterwards, so the point under the cursor stays fixed. keyPressEvent treats Ctrl with Key_Plus or Key_Equal as zoom in, because on many layouts plus is a shifted equals. Ctrl+Minus zooms out, and other keys pass through.

I turn both scroll bars off. With drag and wheel they add nothing, and on a big map repainting them costs more than a page's boxes. I also update the class comment to describe dragging, the zoom keys and fitAll. The "press" and "gump" steps in the fixture belong to the Play dock, not to this view.

Tests should check several things. Ctrl+wheel changes zoom() and a plain wheel does not. Repeated zooming stops at the two clamp bounds. After fitAll the whole scene rect is visible, and it stays that way when the map is drawn again. A zoom ends that mode, and a later redraw keeps the chosen scale while still centring on the current page. A click on a box emits pageClicked with its page, including where an arrow or label overlies the box, which depends on spotAt. A press on empty background emits nothing.